The Position Scatter window measures fixes only against their own mean. So it shows how the receiver scatters, but not how far off it is. When the antenna stands on a surveyed point, the user wants to enter that point once and have it remembered. The latitude and longitude may be given in decimal degrees or in degrees and minutes, and the height is optional. The user then wants the window to report the bias and errors against that point, plotted over time as east, north and up error, with the same zoom, scroll and "Live" follow behaviour as the History window. Bad input must be named, and nothing may be saved.

Today ScatterWindow holds a PositionStatistics, which takes every 3D fix (fix == 4) as latitude, longitude and height. It also keeps the 2D fixes in a vector. The figures and the plot are all relative to the mean of the 3D fixes. onNavigation receives only the frame bytes, so it has no sense of time. Clear_Click resets the statistics, and a new port opening clears everything too. Nothing in the window knows where the antenna really is. That is why accuracy, as opposed to precision, cannot be shown.

I plan to add a ReferenceStatistics member alongside m_stats and feed it the same 3D fixes. Because the error plot needs time, onNavigation will take the frame's completedMs as a second argument. Clear_Click will also clear the reference statistics, and the opens check already goes through Clear_Click. The surveyed point itself lives in the settings, through loadReferencePoint and its save counterpart in the reference module. The constructor calls setReference with what was loaded, so the point survives restarts. It is kept separate from the collected fixes, and clearing fixes does not forget it.

Entry happens through a small ReferenceDialog with three QLineEdits. Their object names are RefLat, RefLon and RefHeight, so tests can find them. accept() is overridden so that a bad field writes its error into a label under the fields and the dialog stays open. point(error) reports either the parsed point or the message. chosen() is what the window reads after OK. A "Clear reference" path sets it to nullopt, which removes the reference. An empty height must be allowed, and then there is no vertical error. I could have used a plain QInputDialog, but it cannot validate three fields together or show which one failed.

For the time plot I subclass TimePlot from the History window rather than write a new widget. That way zoom about the cursor, drag-scrolling and double-click-to-follow behave the same. The window owns the axis state: m_errorsFrom and m_errorsTo start at -600 and 0, which is the newest ten minutes, and m_errorsFollowing is the flag. zoomErrors, scrollErrors and followErrors act on that state. The "Live" button calls followErrors. The plot sits in a row under the scatter plot and fades with the rest when the link goes stale. With no reference set it should be hidden. addReferenceRows and showReferenceFigures add the figure rows, and the reference text reads "none" when unset. fillErrorPlot then runs from showFigures on each refresh.

The test should pin several things. An out-of-range latitude such as 95 produces a message naming it, and nothing is stored in the window or the settings. A point typed in degrees and minutes, 10 m south of a stationary simulated receiver, is accepted, saved identically to the settings, and makes the error plot visible. After a minute of fixes, the north bias should come out near 10 m and the east bias near zero.